When an EPC report entry is built, the two-byte EPC length prefix comes from a generic helper that is handed a size_t, with an implicit narrowing conversion, and the buffer grows piece by piece. The prefix should be encoded explicitly, high byte first, with no silent conversion.

In AddEpcEntry the EPC is copied out of the tag. Then Put16 appends epc.size() to an empty data vector, and the EPC bytes are inserted after it. The entry layout depends on whatever Put16 does with a size_t argument: the conversion it applies and the byte order it writes. Neither is visible at the call site, and compilers may warn about the narrowing. I want the length bytes written in place, high byte first, with explicit static_cast<uint8_t> truncations. The vector can be sized once to 2 + epc.size() and the EPC copied in after the prefix. The EPC can also become const, since nothing modifies it. I still need to confirm that Put16 writes big-endian. If it does, the output does not change. If it does not, this fixes the byte order, and other users of that wire format need a look.

Everything after the prefix stays as it is. That covers the two bytes from epcBank[2] and epcBank[3], or zeros when the bank holds fewer than 4 bytes, and the antenna offset taken from data.size(). A test should check that the entry starts with the length high byte first, followed by the exact EPC bytes. It should also cover an empty EPC and an epcBank shorter than 4.